The GUI and parser test suites have grown redundant and brittle. Some tests check pixel-exact layout, such as screen centring within a pixel or labels sitting inside a window's rectangle. Those results depend on the platform, window manager and fonts rather than on our own behaviour. Other tests overlap with neighbouring ones. The suites should be trimmed and merged so each behaviour is checked once, focusing on what users actually see.

In the progress form tests, the first test checks that the gauge starts at its minimum, spans 100, and that the info label's width covers its sizeHint. It also checks that the form's rect contains the Gauge and InfoLabel geometries. A separate test shows the form and requires its centre to sit within 1 pixel of the screen's availableGeometry centre. Centring depends on the window manager and on frame decorations, which is fragile, so I drop that test along with the QScreen and cstdlib includes it needed. The containment checks add little beyond the label-width check, so I drop them too and rename the test to say the text is shown whole.

I keep the global-reference test untouched. The same pruning goes on in the other suites. The about box panel-fit test and the centred one-line message box test go. Overlapping about-box and message-box tests get merged into single ones, and tokenizer escape handling moves into a reader-level plain-text check. What remains should pin the start value, the 100-step range, and that the info text is not clipped.